Many tests and benches spell out the same acquisition-file format by hand: a quoted title, operator and column-name line, then quoted records ending in CRLF, sometimes followed by "Stopped" and a summary. This race-bench writer builds its header and records with its own snprintf code. The format should be produced in one shared place, so the fixtures stay consistent and a format change is made once.

Right now this writer keeps a literal header string for "Race bench" and "Writer". It has `enregistrement` format each record with snprintf as a time value k * 0.02 followed by k through k+5, and `debut` concatenates the header with records 0 to n-1. The other fixtures are moving to the shared `aide_test::CibleEssai` description, so this file should describe its run with it as well: title, operator, a step of 0.02, and a value function where column c gives k + c - 2. That way the first data column is k and the sixth is k+5, which keeps the property the reader depends on, that each value can be traced to a record. `entete` becomes `course.octets()`, a single record becomes `course.ajout(k)`, and the prefix in `debut` becomes `ajout(0, n)`. I am choosing this over keeping local formatting because otherwise this file would drift whenever the shared builder changes.

I still need to confirm some things. The default column names should come out as "Runtime A B C D E F". `octets()` must emit only the header here, since no data is given and `arrete` is not set. The old time field used %08.2f, so I need to check that the shared builder's default width and precision for time match, or decide that a difference is acceptable to the reader under test. A test should compare the header and the first few records byte for byte, CRLF included.